When a user types an expense description longer than its database column holds, the dialog silently cuts it to 250 characters and saves the shortened text. Instead, the save should be refused with a message stating the field's limit, so that no text is lost without the user knowing.

Today the expense dialog calls LimitTextEdit on textDescription with DESCRIPTION_LENGTH, so a 10,000-character paste is quietly stored as 250 characters. ValidateInput only asks UnstorableField whether any text contains surrogates, meaning emoji. I am folding both checks into one refusal helper, FieldRefusal, which takes each field's name and column length. It refuses emoji first. Otherwise it refuses text whose size exceeds the length, with "can hold at most N characters. Please shorten it." Once emoji are ruled out, every character is one UTF-16 unit, so QString::size matches how the column counts characters. I no longer clamp with LimitTextEdit.

The categories, vendors and customers dialogs probably need the same treatment, and their tests expect the new message. In this test, 10,000 characters now gets refused with nothing stored. A new row pins the boundary: exactly 250 characters saves intact.